Records of a copybook with OCCURS DEPENDING ON tables always leave the fast encode and decode plans today. Every such record goes through the slower record builder and decoder, even when it is entirely ordinary. I want the plans to write and read these records too: the counts as plain digits, and the record as long as its counters make it, padded to the longest length or not as the padding option says. The bytes and CSV line must be exactly what the builder and decoder produce. Anything unusual should still fall back to them, so that refusals and reports stay the same.

Right now DecodePlan sets `declined` whenever `layout.varies()` is true. EncodePlan refuses every record of such a layout as well, and its `encode` returns a bool that assumes a fixed Layout::recordLength. The existing test, PlansLeaveVaryingRecordsToTheBuilderAndDecoder, pins exactly that: encode returns false and decode returns 0 for a two-table record. The need is throughput. Copybooks with varying tables are common, and pushing all of them to the slow path wastes the plans.

A record of varying tables has no single length, so `encode` has to say how many bytes it wrote. I'm changing it to return a size_t, where 0 still means declined. I'm not adding a separate out-parameter, because 0 is never a valid record length and the call sites stay simple. On the decode side the plan needs the fields' places as functions of the counts. It also needs to know which steps come before the first table, because the counters it reads first are among them. It needs each table's counter index, with counters deduplicated since two tables may share one, and it needs `padVarying` to know whether a record sits in a slot of the longest length. Anything the place computation cannot handle still declines the whole layout, along with the numeric-delimiter case.

The plan must decline whatever the builder or decoder would treat specially. That covers a count with a sign or other non-digits, a count past the table's maximum, and a value given for an element past its count, which the builder would report as a change. A zero count with empty elements and a nested table inside an absent element are both fine. On decode, a record whose length differs by even one byte from what its counters make belongs to the decoder. So does a counter byte that isn't valid zoned data. When padVarying is on, the fixed length and the padding bytes both have to match.

The test should run every case both padded and unpadded. For each case I check whether the plan takes it, and when it does, that the bytes equal the builder's output (`built` with the same options). I decode those bytes with the plan and compare the result against RecordDecoder followed by appendCsvRecord. Then I perturb the record and expect the plan to return 0. I shorten it by one byte, lengthen it by one when there is room below recordLength, and overwrite the first counter byte with 0x5A. The cases are chosen to hit each refusal: a leading "+", a count of 3 where T1 holds fewer, an empty count, and a value inside an absent group element.

The fuzzer's invariants change with this. It no longer asserts that varying layouts are never planned. Instead the planned length must be at most recordLength and must equal it unless the layout varies and padding is off. The comparison with the builder uses the returned length, and padVarying is derived from the input so both modes get exercised. The short-record check for first columns has to skip varying layouts, since those records don't take that path through the plan.

The header comment and the usage example for EncodePlan also need updating to show the length return. Other callers of `encode` outside these files probably treat the result as a bool. I need to check them so they write only `length` bytes and don't assume recordLength.